The save-file tests each build their own throwaway temporary folder, with the same create-and-remove boilerplate copied between test files. The savefiles test has a ProgramFolder with its own copy, and the saved-game test has its own. These copies should collapse into one shared helper. That way every test creates and cleans up temporary folders the same way, and a fix to that logic lands everywhere at once.

Right now ProgramFolder in the savefiles test makes a unique folder itself. It runs mkdtemp on a "vk-savefiles-XXXXXX" pattern under fs::temp_directory_path(), throws std::runtime_error if that fails, stores the result in root, and calls remove_all on it in its destructor. The saved-game test has a TempFolder struct that does the same thing with a "vk-savegame-XXXXXX" pattern, stores the result in path, and adds a Names() listing. I'm moving that TempFolder into a shared header that both tests include. ProgramFolder then inherits from it instead of copying it, so its constructor only creates the SavedGames or SavedGames/OLDSAVES subfolders under the inherited path. Inheriting is better than keeping a TempFolder member because ProgramFolder really is a temp folder with extra setup, and callers can reach path directly.

With the copied code gone, <cstdlib> and <stdexcept> are no longer needed in either test, and the member is renamed, so the MoveOldSaves test has to use program.path instead of program.root when it builds the SavedGamesDir and OldSavesDir arguments. The shared helper probably uses one prefix for both tests, which is fine since mkdtemp makes each name unique. The base destructor still removes the whole tree, subfolders included. Nothing about the behaviour being tested changes, so the existing move cases both with and without OLDSAVES should pass unchanged and serve as the check.